The huge-page mapping routine finds its aligned block by building a pointer out of a rounded integer address, not from the mapping itself. I want the block computed from the mapped pointer by plain arithmetic inside the mapping, with the same aligned address as before.

Today map_pages maps size + HUGE_PAGE bytes, then rounds the start up by adding HUGE_PAGE - 1 to the integer address, masking with ~(HUGE_PAGE - 1), and casting the integer back to a char pointer. The address is right, but the pointer is made from an integer, not from first. Tools and platforms that track pointer provenance can treat it as unrelated to the mapping. The addition can also, in principle, wrap near the top of the address space. This is not the same kind of tidying as the reader's stack, which now uses raw storage and placement new so that a reader costs no construction of items it may never hold.

Instead, I compute the misalignment as the address masked with HUGE_PAGE - 1. The mask still assumes HUGE_PAGE is a power of two. I then step first forward by HUGE_PAGE - misalignment, or not at all when the misalignment is zero. The step is less than HUGE_PAGE, so block stays inside the mapping. For an aligned first, block equals first and no leading munmap happens, as before. The tail trimming from end to mapped_end is unchanged. A test should check that block is HUGE_PAGE-aligned and that block + size never passes the mapped end.